A medium label given with /L can contain a line break today, and the run goes ahead with it. A label should be a single line of text. A multi-line label should be refused with a clear error and exit code 1, before the run writes any file.

Today /L takes its text as given. Without /N it names the one medium with it, and without /L the medium is labelled by the plan's time and its number. Nothing checks for a newline, so "Photos\nweek 50" is accepted. It probably ends up split across lines wherever the label is recorded, in the medium's record or the sh that carries it. I want to check the label while the switches are parsed, before any output directory is filled, rather than cleaning up partial output later or quietly rewriting the newline. Refusing keeps the user's intent explicit. A carriage return probably deserves the same treatment, which I need to look at in the parsing code.

The test should run with "/LPhotos\nweek 50" and pin three things. The exit code is 1. The output contains "Error: A label is one line of text". The run's directory is left empty. I'll put this in front of the existing labelled and unlabelled loop so the valid cases still run unchanged.